The screenshot/smoke driver waits up to five seconds for the About box to close and for the copy dialog to be answered. If either wait times out, it carries on silently. A hung or missing dialog should be reported as a failure instead of passing unnoticed.

In main, the program triggers MenuCommand::About and later closes the frame. Each time it calls QTest::qWaitFor with a 5000 ms limit until driver.done() becomes true. qWaitFor returns whether the condition was met, but that result is thrown away. So if the dialog never appears, or the driver's handler never accepts or rejects it, the run continues as if all were well. Later steps then run against a wrong state, and the real cause is lost.

I'll check the return value and call the existing fail() with a message naming the step: "About box not closed" and "copy dialog not answered". This matches how fail() already reports unexpected windows. The timeouts stay as they are. I'd rather keep using fail() than abort on the spot, so the remaining checks still run and report. Whether fail() ends the program or only records the failure still needs a look. To test it, run once with a handler that never closes the dialog and confirm the message appears.